Creating a world file today only records the pixel-to-coordinate transform. Nothing says which coordinate system the latitudes and longitudes are in, so GIS tools that open the image have to guess. There is also no way to keep the two control points the user picked and bring them back later, so redoing or adjusting a georeference means picking both points again. The wanted outcome has three parts. The coordinate-system file should be written beside the world file by default, with a setting to turn it off, and an existing one must never be overwritten. The user should be able to save the point table to a points file, with the image's own points file offered by default. The user should be able to load the points back from such a file, and a bad or short file must leave the table as it was.

Right now OnCreateWorldFile does all its work in one body. It reads the pixel cells of rows 0 and 1 into two ControlPoints and refuses when their X or Y values match. Then it parses the four coordinate cells through a local Cell table and ParseCoordinate, showing the first failure's message. It computes the parameters, writes the world file and removes a differently named existing one. Saving points needs exactly the same reading of the table, without the check for differing pixels. So I'll split that body into two helpers. PixelsOfRow(row) reads the two pixel cells. ReadCoordinates(p1, p2) returns false after showing the parse message. OnCreateWorldFile then becomes those two calls plus its pixel check, and its behaviour does not change.

For the coordinate-system file I'll add a private WriteCrsFile and call it right after the stale world file is unlinked. It reads the "Write CRS File" profile integer under "Defaults" with a default of 1, so the file is written unless the user turns it off. It asks crs_file for MakeAuxXmlPath and WriteAuxXml and logs each of the three outcomes. If the file already existed, it is left alone, because it may hold the user's own metadata, and only the log says so. An error message box appears only when the write fails. The success text that follows the world file therefore stays the last message when nothing goes wrong.

WorldFileResult becomes FileResult, kept under the old name through a using alias. OnSavePoints can then return the same four outcomes. It refuses when there is no image or no grid, or when a coordinate cell doesn't parse. It offers MakePointsFilePath(image) in ChooseSaveFile and returns cancelled if the user picks nothing. If the chosen file already exists, it asks before overwriting and returns cancelled unless the answer is IDOK. It writes FormatPointsFile({p1, p2}) through WriteFileAtomically, so a failed write cannot leave a half-written file, and it logs the error text. I'll leave out the differing-pixels check here. Saving an unfinished pair is still useful, and the world file step checks it later anyway.

Loading has two parts. OnLoadPoints is the UI entry point; it goes through ChooseOpenFile. The public LoadPoints(path) is what tests and the command line can call directly. Its edge cases are all about leaving the table untouched. If ReadPointsFile fails, the message is the shared failure prefix plus the reason it gives. Fewer than two enabled points is refused with a count built by a small Count helper, so "1 enabled point" reads correctly. With more than two, the first two are loaded and a note says how many were ignored, with "was" or "were" to match. Pixels go into the cells through std::to_string, and the coordinates through FormatCoordinate in the current notation, so they display the same as picked ones.

Other things have to change too. EnableImageControls must enable ID_FILE_SAVE_POINTS and ID_FILE_LOAD_POINTS along with the pick buttons. The header gets the new declarations and includes georef/world_file.h for ControlPoint. The command-line parser grows --save-points and a --points option for --world-file, which probably needs a separate look at how the two sources of points combine. The Qt window needs menu wiring, which I still need to check.

Tests should pin these down. With the profile value set to 0, no aux.xml appears. With the default, the file equals FormatAuxXml() and the "Wrote" line is in the log. An existing aux.xml keeps its content, and no error box appears. A cancelled save offers exactly the image's .points path and writes nothing, and a save followed by a load gives back the same cells. Short or unreadable files leave Cells() unchanged.